The records printer builds its own path to the records file and loads a RecordBook directly, duplicating knowledge that the Application also holds. The command-line report should read the player's records the same way the game does, so file naming and loading stay in one place.

Today printRecords finds the data folder, makes a RecordBook, and loads it from Folders(std::string(), *data).makeDataPath(kRecordsFile). It has to include the data-file names header just for that constant. The Application is moving its settings, scores, records and daily bests behind one player-data object that owns the paths, the loading and the save reporting. If the printer keeps its own path, the two can drift apart, for example if the file name or the load rules change. So I build a PlayerData from the same Folders, load only the records, and report player.records(). That avoids loading the settings, scores and daily files, which the report does not need. I am not loading everything.

This PlayerData is built without the save-failure callback the Application passes. I need to check that the callback is optional, or that a default exists. The report never writes, so probably nothing is lost. The missing-folder path keeps its warning and its return of 1. A test should run the records report against a data folder with a known records file. It should pin down that the output matches what the game loads, and that an absent records file still prints an empty report.